The test that opens and saves a scenario whose file name is not valid UTF-8 is fragile. It counts every entry in the temporary folder, so an unrelated file there breaks it. The count also never shows that the saved file kept its exact bytes rather than gaining a namesake in another spelling. If any check fails before the end, the oddly named file is left behind, and Qt cannot remove it when it deletes the folder. The test should check exactly the right thing and always clean up.

Right now aNameThatIsNoUtf8StaysItsBytes writes the demo scenario to "lat\xE9.ugd" and opens it through fileNameFromBytes. After Save, it asserts that QDir(dir_.path()).count() is 3, meaning ".", ".." and one file. That number only holds while nothing else lives in the folder. It also goes through Qt's decoding of names, which is the very layer whose treatment of these bytes is under test. A bare count can't tell the original file from a namesake with a differently spelled name. It only says there is one entry. Cleanup is a std::remove as the last statement, so a QCOMPARE that fails returns early and leaves a file the temporary directory can't name or delete.

I plan to list the folder with std::filesystem::directory_iterator on the std::string path, so names come back as raw bytes. I keep only the entries whose names start with "lat" and compare that list with exactly {"lat\xE9.ugd"}. That ignores unrelated files and still catches a second spelling. For cleanup, a qScopeGuard right after the file is written runs std::remove on every exit path, and the trailing remove goes away. I also want to assert that opening raises no prompts before checking fileName. Without that, a silent open error would only show up later as a confusing mismatch. The content buffer is declared as std::vector<std::uint8_t> directly, which is probably what writeUpgradeFile returns. That needs a quick look.

The test should then pin down that open and save both succeed without prompts, that the stored name equals the original bytes, and that exactly one file with the "lat" prefix exists afterward. It should also keep the existing check that reopening from the recent list still finds the same bytes.